Uploads are only protected from replacing a server copy this device has not seen when the server honours If-Match. Other servers get no such protection. When a conflict is reported, it looks like a plain failed upload with status 412. The caller also has no way to take the server's text as the new base once it has reconciled both texts. A server that keeps "conflicting" can loop forever.

Wanted: protection on every server, a distinct conflict report, a way for the caller to adopt the server's copy it downloads, and parking for uploads the server will never accept.

Today each device's Account caches `honoursIfMatch` as an optional bool, and `conditionalUpload` returns a bare `WebDAV::Result`. In `performUntilFinal`, any upload answered 412 stores the mark "1" under `kConflictPrefix` for the note. It then returns `Outcome{false, 412, false}`, so the caller gets an ordinary failure carrying status 412. A server that ignores If-Match only gets a yes or no from `honoursIfMatch`. Nothing describes how uploads to such a server should still avoid replacing an unseen copy.

I am replacing the bool with a `Road` enum that has three values. `ifMatch` is for servers that honour the header. `lookByEtag` checks the server's copy first by ETag. `lookByTime` does the same check by time and length, for servers whose ETag changes with every answer. Because the road can change after an account is first probed, for example when ETags prove unstable, I need a `keepRoad` that rewrites the stored choice. `uploadRoad` takes over the job of the old question and still gives `failure` back when the server does not answer. A plain bool could not express the third case, so widening the stored value is simpler than adding a second flag beside it.

`conditionalUpload` now returns an `Attempt`, so it can report two things the result alone cannot. `conflict` means the server holds another copy. `refusal` means the server refuses the upload whatever it holds. `performUntilFinal` then keys off these flags instead of the raw 412. That matters because the look-first roads detect a conflict without the server ever sending 412. A refusal is parked with nothing to keep. A conflict sets the mark only when the slot is empty, so a "held" mark or a stored copy is not overwritten. When the server reports a modification time, it is recorded under `kModifyTimePrefix`, because that time names the note that keeps the server's text. `Outcome` gains `conflict` so the caller's message can say "conflict" rather than "failed, 412".

For reconciling, the caller calls `holdServerCopy` before downloading. That turns an empty or "1" mark into `kHeldMark`, which asks the next download to keep its copy, as JSON, in the conflict slot instead of making it the base. `takeServerCopy` then moves that JSON into the ETag base and clears the slot. If the slot still says "held" because nothing came, it clears the hold and returns false. The download side that fills the slot lives elsewhere and still needs a look to confirm it honours the mark.

Edge cases need care. A hold set when the mark is already a stored copy must not discard that copy, which is why `holdServerCopy` only writes over empty or "1". A server that does not keep what it is sent would produce endless conflicts, because each conflict is answered by taking the server's copy and uploading again. To stop that, I count consecutive conflicts per relative path in `conflictsInRow` on the Device, which only the worker thread touches. After `kConflictsInRow` (3) in a row, the note is parked. The count has to reset once an upload for that path gets through. Shutdown behaviour stays as before: if the service stops during a conflict, the upload stays queued.

The tests that expected `Payload("n.jotlet", false, 412)` now expect `ConflictPayload("n.jotlet")`, and they should still check that a 412 is not parked. I also want coverage for the look-first roads detecting a changed server copy without If-Match, the switch from ETag to time and length, hold-then-take adopting the downloaded copy as the base, take without a download clearing the hold, and parking after three conflicts in a row.